When the shell exits or relaunches, it stops the tools' process groups and nothing more. A removal that is partway through its step is not brought to completion before the process goes away, which can leave it half done. Every exit path, including a relaunch, should also finish that step. If the exec of a relaunch fails, the program should go on working normally.

Today relaunch flushes output, calls stop_all_processes to end the tools' runs, and then execs. If execv fails, it calls reopen_processes and returns the error text. main does the same at its own exit: stop_all_processes, a flush, then _exit. Both paths only think about child processes. A removal that is partway through its step is not finished, and after _exit or a successful exec it is too late to finish it. I don't want to make the process module know about removals, and I don't want two call sites to remember two separate steps. So I'm putting a single exit-path entry point in app/exit_path.h: finish_work_for_exit on the way out, and resume_work_after_failed_exit as the counterpart for a failed exec. The relaunch and main then call only these.

The includes move from platform/process.h to the new header. The comments change to mention the removal's step. They also stop saying "groups", because runs now sit under a reaper, so a run's children can be stopped even after they move to another session or group. On the failed-exec path the resume has to undo whatever the finish refused, at least reopening process starts. Whether a finished removal step needs anything undone still needs a look. Tests should check three things: that a removal in progress is finished before exit, that after a failed exec new runs start again, and that every program started by a run is stopped at exit.